The Treatment History tab has a print button and a print file action, but neither does anything. Nothing is printed. Users need to print a patient's procedure history. The printout must show the history currently on screen. It must never show a different patient's file because the patient name was edited after the history was opened or saved.

Right now HistoryTab::run switches on FileAction and sends New, Open and Save to the click handlers. Print falls through to an empty case. The fourth button is never connected. The other tabs (Outline, Bolton, Tweed) are moving from a single run() switch to protected per-action overrides: fileNew, fileOpen, fileSave, filePrint. I'm doing the same here so the tab fits the new base-class shape instead of keeping its own switch. The print handler gets a ReportEngine pointer through setReports, as the other tabs do. It fills the "nome" and "memo1" parameters and prints "report3". Each memo line is followed by '\r', and the last page is set to 50.

The tricky case is a history shown for one patient while the name field has since been edited. Re-reading by the current name would print another patient's file. So I record the path in showHistory, clear it in newClicked, and compare absolute paths before printing. An empty history gives a warning. If no report engine is set, printing just returns. Tests should cover the warning on a mismatched name, the empty-history warning, and the parameters passed on a matching print.